Another program, Spindleway, advances a site's rotation position by writing a new CurrentRotationPosition into the site's file while that site is open in Lumenfold. Today any later save from Lumenfold, such as closing the site editor, writes back the position it had at load time, so Spindleway's advance is lost and the rotation repeats. Lumenfold's saves should keep the position stored in the file. A position the user deliberately sets in Site Options must still win.

Today savecurrentsite writes every General field from tsiterecord, CurrentRotationPosition included, and the value it writes is whatever loadsite read earlier. If Spindleway has moved the position on in the file since then, the save overwrites it with a stale number. I cannot tell from tsiterecord alone whether the value is the user's choice or just the one read at load. So in loadsite I record the position read from the file in a new optional member, loadedRotationPosition_, in the header. In savecurrentsite I then compare it with tsiterecord's value. If they match and the file has the key, the user has not touched the position, and I re-read it from the file and write that back. If they differ, the user changed it, for example in Site Options, and their value goes out. After a successful commit I copy the written position into both tsiterecord and the member, so the next comparison starts from what the file now holds. I read the file before starting the IniUpdate.

A brand-new site has no loaded position, so btnnewsiteClick has to reset the optional. Then the comparison fails and the record's value is written. If the commit throws, the record and the member stay as they were.

A test should write a different position into the file after load, run an editor save, and check that both the file and tsiterecord keep the outside value. It should then set a position in Site Options and check that this position reaches the file.